The encoder's bit rate follows a per-link "capacity" taken from the kernel's delivery rate, which often says nothing about the link and reports 0 when data was short. The rate should instead follow what each receiver actually acknowledged lately, with the naming saying so.

Today NoteLink stores a capacity_kbps per frame list in the LinkNote atomics, and ServeRate hands it to the RateStepper as the link's measure. That figure is probably the kernel's delivery rate less the audio written. It is unreliable, so the socket side is moving to the bytes/s the receiver acknowledged over about the last second. That value is what a link took, which is bounded by what we sent. It is not a capacity. Keeping the old name would mislead, so I am renaming the parameter, the LinkNote field and the LinkState member to take_kbps. The reset in GetFrameHead and the store in NoteLink must follow, and lists that are not the task's are still ignored.

Because a take can lag a dip, the stepper cannot trust it as a ceiling. When stepping down it always drops at least by the down share, and goes lower to the take with headroom if that is lower still. It also needs a hold: it steps without drops only after links have been behind for behind_hold_us, so a passing key-picture burst is ignored. Zero still means nothing was measured. The tests should pin these cases. Takes of 4000 and 6000 give one step to 3400. Lateness with a 20000 take does not step. A drop steps to 8601, and without a measure the stepper keeps going down by a share.